The header comment for the task storager describes what happens when a creating request goes unanswered, but not the answered case. It also does not say which tasks and reports are never mistaken for the new one. Readers can wrongly assume duplicates or misidentification, so the documented contract should state both points.

Right now the comment says that creating a task or adding a report happens once, however often the request is resent after going unanswered (see CreatingRequest.h). It also says that without an answer in time the backend is asked whether it made the item, and create() is true when it did. That covers only the timeout path. It does not say that an answered request counts as the one request. It also does not say which items the lookup will refuse to take for the newly made one. Both gaps matter to anyone relying on create() not double-counting.

I'll add both points to the comment. An answered request is the one request. Tasks and reports this storager listed, fetched, synchronised or made are never taken for the new one. The project storager's header gets the matching wording so the two contracts read alike. The behaviour itself is probably implemented elsewhere and still needs a look. Tests should check two things: a task or report already known to the storager is never returned as the newly created one, and an answered request is never sent again or duplicated.